The 2021 revenue files (the revenue account plan and the revenue balance) still follow the newer layout's rules. They use fourteen-digit resources with the newer default, build the plan the newer way, and apply month-style forecasts in ordinary periods. The court's 2021 layout expects nine-digit resources defaulting to "001000000", the full plan in a single pass, year-end-style forecasts in every period, and the plan's "9" accounts kept from one run to the next.

The shared generator now has hooks for what an older layout changes in the revenue files. These cover the default resource and its width, a first-month override, zero-value rows, an accounting-account column, year-end forecasts in ordinary periods, and notices when the plan starts, as each account is written and when the last one is written. It also has a virtual AcrescentaContaAnosAnteriores in place of the inline check that ContaReceita used to make. The 2021 class inherits the defaults from TdmGerador2025, so its resources come out fourteen digits wide, and a synthetic account probably gets fourteen zeros. I override the width to 9, the default resource to "001000000" and the excluded code to "9000". I also make PrevisaoReceitaComoNoFimDoAno true and ContasReceitaPorIdentificador false, so the plan is not built by identifier.

MontaSQLContaReceita returns one query, and the using declaration keeps the base overloads visible. The plan's accounts beginning with "9" go into cdsContas9 (CODIGO, DESCRICAO, TIPO, NIVEL), filled through the start, per-account and end notices and kept in the file named by ArquivoContas9 beside the settings. AcrescentaContaAnosAnteriores is overridden, and its rule for this layout still needs settling. Tests should pin down the nine-digit default, the synthetic resource width, year-end forecasts in a monthly balance, and the saved "9" list after a run.